When the Ad file is copied, its crash journal is checked, but that check does not know the form's layout. The journal entries now carry the layout, and a stale or foreign entry must not be taken as one that fits the file. The copy has to judge the journal against the form in use.

CopyAdFile takes the AdFile and the output descriptor. While the whole file is read-locked, it calls InspectJournal(adFile) and returns early when result.journal.error is nonzero. Journal entries are now to hold the form's field layout as a checksum, next to the record, its place and the bytes it overwrites. A complete entry is only valid if it fits the file. So judging an entry needs the form, and the copy path calls InspectJournal with only the file. I pass the FormTemplate into CopyAdFile and on to InspectJournal. The AdFile also gains a layout field, but the copy is given the form outright, which keeps the journal's check under its own control.

The caller in the copy command (WriteCopy) has to pass place.form. The header declaration of CopyAdFile needs the same new parameter. InspectJournal's own signature and body in journal.cpp probably change alongside and still need a look. A test should show that a journal entry whose layout does not match the form is not treated as a fitting entry during a copy, and that a matching one still is.